The fuzz target that runs any bytes as kolvane.dic through to kolvane.idx checks the bulk scan of sound lines only once, with whichever build of the scan the program picks at start. A processor with AVX2 therefore never exercises the portable bulk scan, and a processor without AVX2 never exercises the AVX2 build. A divergence in the build that is not picked goes unnoticed. The target should check every build of the bulk scan the binary has and the processor can run against the line-by-line run. When one disagrees, its report should say which build it was.

Today the target does one run with the bulk scan (quick) and one line by line (plain). It compares status, output, whether the index exists and the index bytes, then compares quick with the byte-at-a-time reference model. Which bulk scan quick uses depends on what sound_run_finder was set to. I want every build covered on the same input. The AVX2 build now has its own tab and zero masks and a carry-less prefix parity, so it can differ from the portable build in ways one run would never reach.

The scan header should list the builds as SOUND_RUN_PATHS, each with a name, a find function and a runs_here flag, with SOUND_RUN_PATH_COUNT as the count. I would rather loop over that table than hardcode calls to each build here, so a new build gets fuzzed without touching this file. The unit test loops over the same table. Inside the loop I point sound_run_finder at each build that runs here, do a bulk run, and compare it with plain. On a mismatch I print the build's name to stderr before calling broken. Afterwards sound_run_finder goes back to its saved value so later inputs see the normal choice.

quick ends up holding the last build's outcome, and the existing model check then uses it. That is fine because every build has already matched plain. Plain must now run first, since the loop needs it. One edge case: if no build runs here, quick stays default-constructed. The portable build probably always reports runs_here, but that still needs a look. The file comment also needs rewording to describe one line-by-line run plus one run per build.